When a LOGFONT gives a positive lfHeight, meaning the cell height, the font we build can still come out a pixel taller than that cell. Ascent plus descent should fit within lfHeight, so that text laid out from such fonts matches the intended line height.

Right now fontFromLogFont sets the pixel size, measures QFontMetrics height, and, if it exceeds lfHeight, scales the pixel size once by lfHeight over the measured height (at least 1). It trusts that one proportional guess. Metrics round, and the height does not scale exactly with pixel size, so the reduced em can still yield a height above lfHeight. In that case the cell overflows by a pixel.

I keep the proportional guess because it usually lands on or near the answer. After it, I re-measure and step the pixel size down one at a time while the height still exceeds lfHeight and em is above 1. The floor of 1 stops the loop on very small heights, where nothing may fit. Growing back up toward a tighter fit is out of scope. A test should take a positive lfHeight where the first guess overshoots and check that QFontMetrics(font).height() is at most lfHeight. A second test should check that a tiny height stops at pixel size 1.